The rod pick prompt in CObslugaPreta::PickRod asks again forever when a host keeps answering without a user, for example by returning errors or non-bar entities with no Esc. The operation should give up after a bounded number of wrong answers and report no rod picked, just as cancelling does.

Today PickRod loops with for (;;). Each pass asks for an entity, and any wrong answer sends it round again, including a click beside everything (RTERROR) or a click on something that is not a bar. Only RTCAN clears bar and returns false. That behaviour is right for a person, who presses Esc eventually. A scripted or misbehaving host that never returns RTCAN keeps the operation spinning for ever, though. I am capping the loop at a large count, 10000, which no real user will reach. When the cap runs out, the code takes the same exit as Esc: bar zeroed, false returned. Callers already handle a false return, so they need no change.

I prefer a count over a timeout. A timeout would cut off a slow but real user and would make tests depend on the clock. To keep one exit path, the RTCAN branch just breaks out of the loop, and the clearing and return happen once after it. A successful pick still returns from inside the loop, as now. Tests should cover three cases: a stub host that always answers RTERROR ends with false and a zeroed bar after the cap, Esc still ends at once, and a valid bar on the first answer is still accepted.